While the port is open, CommControl::DevicePath() does not reliably report the device path that the COM number resolved to. Callers and tests need the exact resolved path, such as a pseudo-terminal, to find or check the device. When the port is closed, it should still return empty.

Today SetPortOpen resolves commPort through kx38x::ResolvePort and hands the result to port.setPortName. DevicePath() then reports port.portName() whenever the port is open. The trouble is that QSerialPort keeps its own form of the name. As I understand Qt, portName() gives back the short name derived from the system location, not the string I passed in. So a caller asking for the device path can get something that no longer works as a path, for example with a "/dev/" prefix dropped. I could rebuild the path from the port afterwards, perhaps through systemLocation-style lookups. That means guessing at Qt's normalisation, though, and the resolved string is already in my hands.

So I'll keep a devicePath QString member next to port in the header. I'll set it from the resolved device just before setPortName and return it from DevicePath(). The isOpen() guard stays. That covers the edge case where open fails after the assignment: DevicePath() still returns empty then, and again after the port is closed. A test should open a port on a resolved path and check that DevicePath() equals that full string exactly. It should also check that the result is empty when the port is not open.